The app-driving test harness can click and drag in a window, but it cannot double-click. This leaves double-click behaviour in the browser pane, such as opening a folder or going up from empty space, without a real end-to-end check. It should be able to send a genuine left-button double click at a point in window coordinates, as the window system would deliver it.

AppRun already drives the running app through xdotool. click moves the pointer and presses a chosen button, and drag moves in steps. Simulating a double click with two calls to click means two separate xdotool processes. The gap between those presses depends on process start-up, so the app probably would not reliably see them as one double click. I would rather issue one xdotool command: mousemove --sync to the point relative to the window, then click with --repeat 2 and a short --delay of 60 ms on button 1. Only the left button is needed, so unlike click it takes no button argument. I also need to declare it in the header, with a comment saying it uses window coordinates.

The widget-level test is moving to the real event order, which is click, press, double-click, then release. The pane's eventFilter is changing too. An end-to-end test using this helper should show that double-clicking a folder opens it. It should also show that double-clicking empty space goes up a level.